Two kinds of text are still hard-coded English in a program otherwise shown in Korean. The first is a window's freshness: "following", "following · grew 3 s ago", "waiting for the file since 10:02", "stopped", and the short ages such as "3 s", "4 min", "2 h" and "5 d". The second is the tab tool tip's " · new data" suffix. Both should come from the string table so that they appear translated. A bad filter expression's message should also say which character the problem is at, counted as the user counts characters, or say that it is at the end of the expression.

Today CFreshness::Describe and CFreshness::Age build their text from QStringLiteral English: "stopped", "waiting for the file since %1" with an HH:mm time, "following", "following · grew %1 ago", and ages in s, min, h and d. The resource-ID header has no IDs for any of these. In the Korean string table, IDS_TAB_NEW_DATA still holds the English " · new data". The filter's bad-expression message takes only a reason and gives no position.

I will not have CFreshness load strings itself. Instead it will take a plain struct of words, so the platform code stays free of the string table, and I will add a small accessor that fills that struct from resources. So I need eight IDs, from 0x6410 to 0x6417, placed after IDS_TAB_NEW_DATA in the window range. I also need two IDs at 0x618A and 0x618B for the expression error: one for "at character %2" and one for "at the end". Most entries get a comment saying what %1 and %2 are. The Korean table needs matching entries, and " · new data" needs a translation. Callers of Describe and Age probably have to pass the words now, and those call sites still need a look.

The edge cases for the position text are these. A negative offset means there is no position, so only the reason is returned. An offset at or past the pattern's length means the problem is at the end. Any other offset is turned into a 1-based count of code points, not UTF-16 units, so that surrogate pairs count as one character.

The freshness tests should use a fixed set of Korean words. They should check each state, check that an age fills the grew text, check the unit boundaries at 59 and 60 seconds, 3599 seconds and hours, and check that the clock time stays local when polled in UTC.